The console series benchmark reports the whole console's CPU and the GUI thread's share, but nothing about where the rest goes. When a series costs too much, it is hard to tell whether the reader, the shooter threads, or the simulator and other helpers are responsible. The benchmark should break each series' CPU down by thread role: GUI, reader, shooters, and everything else. It should report the median share of a core for each role, next to the existing figures.

Today a reading covers wall time, process CPU from CLOCK_PROCESS_CPUTIME_ID, the calling thread's CPU, and an "others" callback. RunSeries turns the difference between two readings into shares of a core. There is no per-thread view beyond the GUI thread. The process total lumps together the reader, the shooter threads and the simulator.

I'll walk /proc/self/task. For each task I read the first field of schedstat as nanoseconds on CPU, and I read comm for the thread name. The task whose id equals getpid() is the GUI thread, since it is the process's first. A thread named "qorw-reader" is the reader. A name starting with "qorw-shooter" counts as a shooter, and everything else goes to rest. This depends on the threads actually carrying those names, which I still need to check where they are created. The comm name is limited in length, so the shooter prefix has to fit within it. I'm summing into a small split struct with a subtraction operator, so Read can record it and RunSeries can take a difference and divide it by wall time.

Using /proc is Linux-only, but the bench already relies on clock_gettime. The alternative, per-thread clocks via pthread_getcpuclockid, would need handles to threads the console owns, which the bench doesn't have. The caveat is that a thread that exits between two readings disappears, so its time is lost or the difference even goes negative. I'll note that in the comment. If /proc can't be opened, the split is all zeros. Missing or unreadable tasks are skipped. Cost gains a Median that takes a pointer to a split field, and ConsoleSeries prints GUI, reader and shooter medians. As a check, the parts together should roughly match the process CPU, and the GUI part should roughly match ThreadCpuMs.